The plot array source no longer matches the project's formatting style. Put, Delete and TFixedStationArray::Clear have their bodies on the same line as the signature. The brace initializer in ToStored is padded into wider columns than the style gives. The ternary in SurveyTraverseRange is wrapped differently from how the formatter would wrap it. Work on how plot files are loaded into the station graph touches code close to this file, and these differences add formatting noise to that work. The file should be brought in line with the current style, with no change in behaviour.

This file holds the plot record storage: ToStored packs a TPlotRecord into the stored form and puts the comment into the comment store. Put, Insert, Delete and Add go through to m_Items. TFixedStationArray::Clear empties its lists, and SurveyTraverseRange works out the last traverse of a survey. None of that logic needs to change. The problem is only how it is laid out. Three functions are written on one line, the ToStored initializer uses extra column padding, and the ternary in SurveyTraverseRange breaks after the first arm instead of putting the whole expression on its own continuation line.

The loading work next to this file probably reads station names and positions from the plot array more heavily than before, because the graph can be filled in batches from stored records instead of from a kept copy of the previous record. The files involved there are being run through the formatter as they change. If this file stays as it is, every later run of the formatter on it will pull these unrelated whitespace edits into some other change. Reformatting it now keeps those later changes readable. I am not hand-editing toward some other layout, because that would fight the formatter. Whatever layout the configured style produces is what I keep, even where it makes a one-line forwarder take three lines.

The edits are whitespace and line breaks only. ToStored keeps the same field order: RecordType, PMark, Station, Position, IValue, Up, Down, Right, Left, ShotNumber, Flags, then the comment offset from StoreComment. The condition and both arms of the ternary in SurveyTraverseRange stay exactly as they are: i + 1 < Surveys.Count(), Surveys[i + 1].FirstTraverse - 1, and TraverseStarts.Count() - 1. There is nothing else to change and no edge case to weigh.

Testing is simply that the existing plot array and loading tests still pass unchanged. Running the formatter over this file afterwards should produce no further differences.